When a menu toggle's setting cannot be saved to the settings file, the menu still shows the new check mark. The options act on what the file says, so the menu ends up disagreeing with real behaviour. A failed write should be reported, and the check mark should stay as it was.

In addToggle, each checkable action's toggled signal calls guarded() around TIniGT(path).WriteBool(section, name, checked). Probably guarded reports any failure through the prompter and swallows it. The action has already flipped by the time toggled fires, though. If the write fails, the check mark shows a state the file does not hold, and the options read from the file act on the old value. I want the check mark to match the file. I capture the action in the lambda and set a written flag inside the guarded body, after WriteBool returns. If the flag is still false, I put the mark back with setChecked(!checked). I do this under a QSignalBlocker so the revert does not fire toggled again and try a second write. This follows the same pattern loadToggles already uses for blocked updates.

I am not re-reading the file to decide the state. Reverting to !checked is enough, because the previous state was exactly that. A test should make the settings path unwritable, toggle the action, and check two things: the prompter reported an error, and isChecked() is back to its old value.